The HUD and the weapon wheel each carry their own code for creating a managed A8R8G8B8 texture from a pixel array and filling it. The two copies duplicate the same create, lock and copy logic, so fixes drift apart. One shared upload path should serve both.

Today the HUD header declares UploadHudTexture, and the HUD source implements it. It creates a one-level managed A8R8G8B8 texture into a GpuRef slot and treats a success with no texture as kErrorFail. It locks level 0, fails if the bits are null, copies rows using the locked pitch, and resets the slot on failure. CreateTextureFromPixels in the texture file repeats the same steps with a mip-level count and a fallback to one level. I want one function in the texture file, declared in its own header, that takes a slot and a level count. The HUD then calls it with 1 level, so its behaviour should stay the same.

This means removing the UploadHudTexture declaration here and including the new header in the HUD source. The pass-state header probably got its state-block types through renderer2d.h, so it needs its own includes now. Because the shared function reduces the buffer in place for lower mip levels, callers must not rely on the pixels afterwards. Tests should check that a one-level HUD upload still copies rows with the pitch, and that both a failed create and a null lock reset the slot.